The save-building and gzip helpers that the engine tests use live under the tests' support folder. Other code that wants to generate saves cannot reach them without pulling in test-only code. They should become a standalone save-generation component that the engine write, load and whole-save tests include from its new home.

Reading a written file back is still a static method on the scratch-directory class, which ties a general byte read to one fixture. The tests should use the shared plain read helper instead.

Looped cases in the write tests also give no clue which iteration failed, and they should.

Right now the engine write test includes "tests/support/Gzip.h" and "tests/support/SaveBuilder.h" for gunzipMember, makeSaveFile and the related builders. It reads back whatever convertAndSave produced with ScratchDir::contents. Those two headers are being moved to a savegen location so that save generation is no longer shaped as test-support code. Every test that includes them has to follow: this write test, the whole-save round-trip test, the load test, the text-rich conversion test, which also pulls in TextRichContent, and the command-line test. The edit to each include is mechanical, going from "tests/support/…" to "savegen/…".

Reading the file back is the other half. ScratchDir::contents is used for any path, including paths outside a scratch directory. A symlink target or an "existing" output file only needs its bytes, not the fixture. I'll switch every read-back to readFileBytes, the shared helper these tests can use, and leave ScratchDir to its real job of creating and listing files. ScratchDir is still needed for dir.file, dir.put and dir.entries, and System.h stays for setCreationMask, so those includes remain. I could keep contents as a thin forwarder, but that keeps two spellings of the same read, and the tests would drift between them. A straight replacement at each call site is cleaner. I still need to confirm that readFileBytes returns std::vector<unsigned char>, so the comparisons against oldContent, body.data and expectedBody keep the same types. The ASSERT_GE size checks on the gzip header also depend on that type.

The tests' meaning must not move. TargetChecksComeFirstAndTouchNoFile still asserts that a rejected target leaves the existing file byte-identical. FailingWriteLeavesNoFileAndTheOldOutputUntouched still checks the old output and that fresh does not exist. SymbolicLinkAtTheOutputIsReplacedNotFollowed still compares both the replaced output and the untouched link target. Only the read mechanism changes. None of the expected values or error codes change.

While I'm in these loops, failures are hard to attribute. In TargetChecksComeFirstAndTouchNoFile every case compares errorCode, errorMessage and file bytes. A mismatch on the bytes alone doesn't say which case it came from. SCOPED_TRACE(c.message) tags each iteration with its expected message, which is already unique per case. OutputGetsTheUsualPermissionsOfANewFile loops over umasks 022, 027 and 077. There I'll trace the mask in octal with a leading zero through testing::Message and std::oct, so the output reads like the mask as written. The load test gets the same treatment for its gzip/raw loops, cut positions, failing paths and signature bytes.

Edge cases: SCOPED_TRACE only adds context and never changes control flow, so ASSERTs inside the loops behave as before. The std::oct manipulator applies only inside that Message stream, so no other output is affected. The build setup probably needs the savegen sources added as a library that the test target links. That may live elsewhere, and I need to check it. Other includers of the old header paths need the same check, since a stale include breaks the build outright.

For verification, the existing assertions are the pin. The same suites must pass with identical expectations after the move. That shows the moved builders produce the same bytes and readFileBytes reads exactly what ScratchDir::contents did. A deliberately broken case should also show its trace label, the expected message or the umask, in the failure output.